The data grid's look beyond plain colours has no pinned-down rules. Nothing fixes which data cells get the row-gradient look (the current row under row highlighting, the hot cell, the hot row) or the fixed-cell look of 3-D cells on a flat grid. Nothing fixes how see-through the title and filter-row drop-down buttons are, or how a themed selection colours the current cell. The style test also assumes the global focus-frame switch is on. I want these behaviours decided in one place and covered by tests so future painting changes can't silently shift them.

The existing style test expects `IsDrawFocusRect()` to be true right after creation. It then sets it to false and expects the change count to go from 2 to 3. That only holds if the global default draw style has its focus-frame switch on. Since the style's frame follows that global value until set, the test should read `GridDefaultDrawStyleX()->GetDrawFocusFrame()` and compare against it. That also lets me check something the old test skipped: setting the value the style already reports must not notify the grid. So the count stays at 2 for the same value and reaches 3 only when the value is flipped.

The new visual rules for the grid live in the painting code, which needs a widget, painter and style, so they are awkward to test there. The decisions themselves are small and pure. They are: which background a data cell takes, the title button's transparency, and the filter-row button's transparency. I am putting them as free functions in the grid support header, `DataCellBackgroundX`, `TitleFilterButtonTransparencyX` and `FilterRowButtonTransparencyX`. The painting code calls them, and a test can drive them from a table of cases without building a grid. The test file then needs the support header included.

For the cell background the order matters. Under visual styles these cells get the row look:
- a current-row cell under row highlighting, but not the cell carrying `gdCurrent`;
- any cell with `gdHotTrack`;
- a cell in the hot row, only when row highlighting is on.

Without visual styles none of them qualify, even with every flag set. The fixed look needs draw3D, a flat grid and visual styles together, and a selected cell drops it. The table covers each of these, including the negatives, with the case index streamed on failure so a broken row is easy to find.

For the title's filter button the rules are checked in order:
- design time always gives 30, even with the mouse over the button;
- an open list gives 0;
- a title that is not hot gives 80;
- mouse sizing or moving forces 80 even over the button;
- otherwise it is 0 over the button and 30 elsewhere on the title.

The filter row's button is simpler: 0 while its editor is active, 30 when hot or at design time, else 80. The tests pin all of these, because the ordering is exactly what a later tweak would break.

The themed selection case matters most, because the style now leaves the panel to the platform style. For a focused current cell the classic path must still give `clHighlight` on `clHighlightText`. With `themedSelection` set the background must stay `clWindow` while the font still turns to `clHighlightText`. Once the cell is also in the selection, the background is tinted with `MixColorsX(clWindow, clHighlight, 85.33)`. Without focus, a themed current row under always-show-selection and row select keeps both its colours. The grid then takes the inactive highlighted-text colour from the palette, which is a grid-side step the style test can't see. Each of these cases should return true from `GetCellHighlightColors`, so the test asserts that too.

On the painting side, the hot flag passed into the highlight input also has to cover cells in the hot-tracked row, not just the cell under the mouse. The focus frame has to be drawn after a custom handler paints a cell. Those parts are not exercised through the pure decisions here, nor through rendering.